The test that checks German context menus currently drives the full decoding flow: it clicks the decode button, waits for the hint-entry dialog, and inspects that dialog's field. That ties a check about translation loading to one dialog's layout and workflow. The check should instead confirm, inside a running program, that any ordinary edit field's standard context menu comes up in German. It should still skip when Qt's German translations are not installed.

Right now TheHintFieldsContextMenuIsGerman clicks DecodeButton, expects kEntry, finds a QLineEdit in the entry window and builds its standard context menu. It then checks that the action texts, with the shortcut part after a tab stripped, are a superset of the German undo, cut, copy and paste labels. What matters is that the program installs the Qt base translator. That does not depend on the hint-entry dialog. Reaching it through the decode flow makes the test fragile to unrelated changes there, and it needs a second scripted dialog plus Run().

I want a standalone QLineEdit, created inside RunProgram's main-dialog callback so the translator is already active. I ask it for createStandardContextMenu. The menu is parented to the field, so it dies with the field and needs no unique_ptr; I'll note that in a comment. Checking only the first action against "&Rückgängig" is enough to show the translation is live. That assumes undo stays first in Qt's standard menu, which it normally is. The skip guard on qtbase_de.qm stays. The main dialog still ends with EndDialog(2). The test gets renamed AnEditFieldsContextMenuIsGerman to match.